Failures while saving or replacing an exported file come back today as an English sentence, with the structured kind of failure stored separately on the object. A front end that wants its own wording, or wants to act on the cause, such as a missing folder, a full disk or a protected target, must hunt for that kind. Callers should get one structured error carrying the kind, the file involved and a detail text.

Right now `FileReplacement::create` and `commit` take a `std::string& error`. Each failure path fills a member `failure_` and then copies `failure_.detail` into that string. `closeWritten` only produces `describeFileError` text, so whoever closes a stream loses the kind entirely. Callers therefore have two views of one failure, and must remember to ask `failure()` after the call. Keeping both invites drift. I'd rather have `create`, `commit` and `closeWritten` take an `Error&` directly and drop `failure_` and `failure()`. `closeWritten` then uses `fileError(failure, path)`, with `path` as the subject. The header needs only `util/Error.h`, and the implementation includes `util/FileError.h` itself.

This ripples outward. `ExportResult` keeps a single `Error error`. `writeListText` and `readExportedList` switch to `Error&`, and every caller of `failure()` needs updating. A test should pin down that `fileError` maps errno and path to the right kind and keeps the path as subject. Two cases matter most: ENOENT under a missing folder versus under a folder that refuses new files, and EROFS, ENOSPC, EBUSY and EIO.